After a database is restored from a dump, every role on the server can connect to it and create temporary tables there, because a dump does not carry the database's own rights. The diagnostic check reports nothing about this. It should warn when the database is open to all roles, and it should tell the admin how to fix it.

The check routine already reports a missing company entry and problems with workstation roles and server entries. It never looks at the rights on the database itself. A freshly created or restored database has a NULL datacl, which PostgreSQL treats as CONNECT and TEMPORARY for PUBLIC. An explicit ACL can also grant PUBLIC, and aclexplode shows that as grantee 0. So I query pg_database for current_database() and report a finding when datacl IS NULL or some exploded entry has grantee = 0. I run this before checkServerEntries. I check the catalog directly rather than asking has_database_privilege for some role, because PUBLIC is the real cause.

The fix the finding points to is karven-admin grant --role ROLLE. grantWorkstation therefore has to REVOKE ALL ON DATABASE from PUBLIC before granting CONNECT to the workstation role, all inside the same transaction. A test should pin down three things: a new database produces the finding, running grant clears it, and re-granting to PUBLIC brings the finding back.